Screen reader users get a poor experience in the main window. Each building-kind button in the palette is announced by its whole tool tip as its name, price included, so the names run long. The stop/start time options never say whether the simulation clock is running. Buttons should be announced by their kind's name, and both options should tell the current time state.

Right now buildPalette gives each kind button kind.toolTip both as its tool tip and as its accessible name. A screen reader then reads the price text as though it were the button's name. I'll set the accessible name from kind.name and leave the tool tip alone. A screen reader usually reads the tool tip as the description, so the price is still heard, just after the name. The test should check the name against findKind(kind)->name, not against the tool tip.

In buildClockFrame the two radio buttons say "stop" and "start", but a screen reader can't tell which state is current. I'll keep a pointer to the stop option next to m_startOption. A describeTime(bool) slot will write "時間は進んでいます" or "時間は止まっています" into both options' accessible descriptions. I'll connect it to SimulationClock::runningChanged and call it once at build time so the text is right from the start. Reading from the checked state would miss changes made through setPeriods, so runningChanged must also fire from there when the running state flips. The test should click start and check the description on stop, then press Space on stop and check the description on start.